Copying a database file onto a target that already exists fails on Windows, because the finished copy cannot be renamed over the old file. Users get an error and no copy. The copy should replace an existing file of the same name in one step on every platform. When the replacement cannot be done, users should see a readable reason.

Today copyDatabase writes the copy to a part file and then calls std::rename to move it onto the target, in one step. On POSIX this replaces an existing file. On Windows, rename() refuses when the target exists, so copying over a file of the same name always fails. The error text also comes from strerror(errno), which tells the user little there. The paths also go through toLocal8Bit, which can mangle names the local code page cannot represent on Windows.

I'll put the step in a small helper. It returns an empty string on success and the reason otherwise. Under Q_OS_WIN it calls MoveFileExW on the UTF-16 paths with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is flushed before it reports success. On failure the message includes GetLastError. Elsewhere it keeps std::rename, but the paths go through QFile::encodeName instead of toLocal8Bit. I considered QFile::remove on the target followed by QFile::rename. I rejected it because it leaves a window with no file at all. The caller keeps its behaviour: on failure it removes the part file and passes the reason to fail. A test should copy over an existing target and check that its contents are replaced. It should also check that no part file is left behind.